An append-style export (CSV, ASCII, HTML) only checks that the file it read is still the same file, by device and inode. Another program that saves that file in place after the read goes unnoticed, and the export then silently overwrites that program's edits. The export should refuse, naming the file, whenever the file changed since it was read, including changes made in place.

Today LoadImportLines fills a TFileIdentity (device and inode, taken from fstat in ReadFileBytes), and WriteExportFile passes it to WriteFileOverRead. The first check there compares the replacement's judged identity with that value. A writer that truncates and rewrites the same inode keeps device and inode the same, so the check passes and the append lands on stale lines. The fix is to record more at read time: size and modification time along with the identity. A new TFileVersion carries all four, and a VersionOf(fd) helper fills it from one fstat. I will carry that type through instead of adding a separate check beside the identity.

In this header the parameter types change, from TFileIdentity to TFileVersion, and the comment on LoadImportLines changes with them. Callers in WriteCSV, SaveASCII, the HTML FileLines and WriteHtmlFile, and the INI store's FRead change along with it. A test should rewrite a read file in place with the same inode, then append, and expect EWriteError "It was changed since it was read.". It should also check that an untouched file still appends.